The query window's editing and printing fall short. The frame's Cut, Copy, Paste and Print items do not act on whatever the user is working in: the editor, a line edit, a result grid or the result text. A rectangle of grid cells cannot be copied into a spreadsheet.

The start-up script is always read as UTF-8, so older Latin-1 files come in garbled, with no notice. The execution time is not zero-padded: 5 ms shows as ".5", which reads like half a second. Status-bar panels have fixed widths that clip longer messages.

Today the window builds four status labels from kPanelWidths {90, 250, 30, 50}. The first three get fixed widths and the fourth stretches. The 250-pixel text panel cuts off anything longer, and 90 pixels for the caret text is a guess that depends on the font. I want the text panels to size to their text. Only two panels need a width: the transaction light at a fixed kLightPanelWidth of 30, and the caret panel at a minimum width measured from "Line 99999, Pos 999" with its own fontMetrics. That way the bar doesn't jitter as the caret moves through a large script.

FormShow opens StartupFile with QFile and always decodes it with fromUtf8. I'll read it through ReadScriptFile instead, which reports whether the read worked, the failure text, and whether it fell back to Latin-1. The error message then uses the reason it gives. When the fallback happens, the message panel shows Latin1Notice with the file name, so the user knows the text was reinterpreted. The file-open path probably needs the same treatment. I still need to check that it goes through the same helper.

ExecutionTimeText joins std::to_string pieces, so 5 seconds and 7 ms print as "0:0:5.7". I'll format it with snprintf as hours, then two-digit minutes and seconds, then three-digit milliseconds. A 32-byte buffer is plenty for a long long hour count. A test should check that case: it must come out as 0:00:05.007.

For the Edit items, the frame calls EditCut, EditCopy and EditPaste, and all three go to RunEditCommand. It routes by focusWidget in this order. A QLineEdit gets all three commands. A TStringGrid or TResultText only gets Copy, because results are read-only and Cut or Paste must not touch them. The query editor is used if it has focus, or if the query page is shown. If none of these match and the command is Copy, I copy what the result page holds: the shown grid when ResultInGrid, else txtAnswer. I considered trusting only the shown page. The rejected shown-page-only alternative would break a line edit sitting on the query page, so focus wins.

Grid copying takes the bounding rectangle of the selected indexes, so a ragged selection still gives a rectangle. It joins cells with TAB and ends every row with CR LF, including the last. The model's row 0 and column 0 map to grid cell (1, 1), because the grid keeps its headers at index 0. That offset is easy to get wrong, so the test should select model rows 1–2 of a three-row result and expect "2\ty\r\n3\tz\r\n". ShownResultGrid finds the grid on the current answer page via its "tag" property and returns none for tag 0, probably the messages page.

PrintShownPage takes a choosePrinter callback so tests can send output to PDF without a dialog. On the query page it prints the editor under the window title. On the result page it prints the result text as "Query Result", or refuses with a message when results are in the grid. The header needs the new declarations, plus &lt;functional&gt; and a QPrinter forward declaration. The frame has to wire its menu items to these calls and supply ChoosePrinter. Tests should cover cut and paste on the editor, Copy on the grid, and page counts of the printed PDFs.